When the plugin runs inside a host, typing a name into the save-trace dialog does not work reliably. The dialog opens in whatever top-level window contains the dashboard or library view, which in a host is probably not the editor, so the editor's keyboard handling never reaches the field. The dialogs should open inside the editor itself, so that typing in them works and typing into parameter fields afterwards still lands where it should.

Today OpenDialogs keeps an `owner` and, whenever it shows a dialog, asks `windowToShowIn()` for `owner->getTopLevelComponent()`. It only starts listening for resizes then, through a separate `watchedWindow`. For a plugin editor embedded in a host, the top-level component is probably the host's window or a wrapper around it rather than our editor. The dialog's text field then sits outside the editor's keyboard handling, and keys typed into it go astray. I want the caller to name the exact component the dialogs belong in. The editor will pass itself to both the dashboard and the library view, so I am dropping the top-level lookup and the owner/watchedWindow pair and keeping one `window` SafePointer.

Because the window is now known up front, `showInside` registers the component listener at that point. If it is called a second time, it first removes the listener from the previous window. The destructor still detaches it, and the SafePointer guards against the window having been deleted. `fitInside` uses no member state, so it can become static. I am renaming its parameter to `holder` so it does not shadow the member. A hosted test should type into a parameter field, then save a trace and type its name at the end of the dialog's field, then type into another parameter. The test should pin down that only the two typed parameter values land.